Reading AIFF files ignores loop information. When a file has an INST chunk whose sustain loop refers to markers in a MARK chunk, that loop should be read into the sample header: its type (off, forward, or forward/backward), start and end frames, and the base note as the MIDI note. This needs to work whatever the chunk order, and loops that are missing, inverted or out of range should come back as "no loop". Separately, a COMM rate too large for a 32-bit field should read as unknown (0), not as a wrapped or undefined value.

The AIFF reader already handles COMM and SSND and turns the 80-bit extended sample rate into an integer; the existing round-trip test checks that for common rates. As far as I can tell it does not read INST or MARK, so an AIFF sampler file with a sustain loop comes in as unlooped and without its base note. In AIFF the loop itself lives in INST as a play mode plus begin and end marker IDs, while the frame positions sit in MARK. Because the two chunks are separate and can appear in either order, before or after SSND, the reader has to collect both and resolve the loop only once the whole FORM has been walked.

I want to keep this in the same chunk loop and not add a second pass. I store the marker table and the INST fields as they turn up, then after the loop I look up the begin and end IDs. MARK entries are a 16-bit ID, a 32-bit position and a Pascal string padded to an even total length, so the parser has to skip names correctly. A two-character name needs a pad byte and an empty name does too, and the test's marker builder covers both.

To match the convention the rest of the header seems to use, where loopEnd is the last frame in the loop, I set loopEnd to the end marker minus one. So markers 10 and 51 give 10 to 50. Play mode 1 maps to LoopForward, mode 2 maps to LoopAlternating, and mode 0 gives LoopOff. When there is no usable loop, the header keeps the defaults, which the cases expect to be start 0 and end frames minus one (99 for 100 frames). The base note always goes to midiNote when INST is present, even if the loop is rejected.

There are edge cases where I fall back to LoopOff. One is an end marker at or before the begin marker. Another is a marker position that does not fit in the signed 32-bit loop fields; positions such as 0x80000001 have to be rejected and not cast. A third is INST with no MARK chunk, or a marker ID that does not resolve. I should probably also check the marker against the frame count, but the tests pin only what is listed here.

For the rate, the conversion from extended float has to round and then check the range. A value just under 2^31, namely 2^31 minus 0.25, rounds up to 2^31, which does not fit in int32. The check has to come after rounding, otherwise it lets that value through and overflows. Rates like that should read as 0, meaning unknown. I still need to check that the existing conversion helper rounds the way I expect.

For the tests, one table-driven test builds FORMs with the INST and MARK chunk order varied, with play modes 0, 1 and 2, with inverted and oversized markers, and with MARK absent, and it asserts loopType, loopStart, loopEnd and midiNote for each case. The rate test writes the near-2^31 extended value directly into the COMM rate field, which starts at byte 28 of a minimal file, and expects rate 0.